When a download is answered, the whole body is read into memory, however much the server sends. A server that sends a gibibyte of zeros after the package, whether announced in Content-Length, sent chunked, or chunked beside a correct Content-Length, gets all of it buffered. The caller knows how long the answer should be (the catalogue's Size), so reading should stop there.

A caller should be able to set an upper bound on the answer. Answers within the bound must behave exactly as today. A body running past it must stop as soon as the excess is visible. An announced length over the bound must not be read at all.

Today PostRequest reads the answer into a MemoryStream and reports progress through the callback. There is one call before the first read, then a call after every 32768-byte block, then a final call. Nothing bounds this: it reads until the body ends. The secondary thread judges the answer against the catalogue entry only in OnProgress, after the bytes are already in memory. So a server that keeps sending can make the process hold everything it sends, and the worker only refuses the package once it has all arrived.

I want the bound on the HTTPS options that PostRequest already forwards, so the layer reading the socket is the one that stops. I could instead have OnProgress clear `go` once the stream grows past Size. That still reads a full block before checking, and it protects only this caller. It can also refuse an over-long Content-Length before any body is read, because the call before the first read carries the announced length. In TSecondaryThread::Execute I copy request_.Https and set the limit to the entry's Size, clamped at zero so a negative Size admits no byte. Refusing then goes through one helper that clears `go`, reports the refusal and pauses.

What reaches the caller matters. If only the limit's bytes arrived, a package whose length equals Size but which runs on would look complete, especially when the limit falls on a block boundary. So PostRequest must hand on one byte beyond the limit, which tells the caller the answer is longer. Probably the transfer is asked for one byte more than the caller's limit, with the cut-off treated as a normal end rather than a failure. That detail still needs checking against how the transfer reports being too large. When the announced Content-Length already exceeds the limit, nothing is read: the result is false, the stream stays empty, and the first progress call still carries the announced length so the caller can refuse on it.

Edge cases for these tests: the default of -1 must mean no limit. A limit equal to the size must give exactly the same calls as no limit, both for a short last block (100000 bytes: 0, 32768, 65536, 98304, 100000, 100000) and for whole blocks only (98304 bytes). For a chunked body without a length, the byte beyond the limit shows up mid-block, giving 100001 as the last two values, and every call's length stays -1. For chunked beside a Content-Length equal to the limit with whole blocks, the calls run 0, 32768, 65536, 98305, 98305, and every call still reports 98304 as the length. In both of these the result is true, the stream holds size+1 bytes, and the first size bytes equal the package.

Other pieces move with this: the limit field on the HTTPS options, the too-large error from the HTTPS transfer, and the test server's misbehaviours "over", "over-no-length" and "over-chunked", with an Over count of extra zero bytes in PackageSpec. The worker tests also check peak resident memory to show the gibibyte was never read.

In this file I add a small Received helper that pulls the received counts out of a Transfer's calls, so each case compares the whole sequence. Then I add three tests: same behaviour within the limit, a stop at the first byte beyond the limit, and nothing read when Content-Length is over the limit.